The sources do not share one indentation style. Struct members, function bodies and enum values are indented by two spaces, and some statements run long enough to be awkward to read and review. We want the whole codebase to use four-space indentation, with long lines wrapped in the same consistent way everywhere, so that new code and diffs stay uniform. This is a layout-only change. No declaration, comment wording or behaviour should change, and every test should read exactly as before apart from its whitespace.

Right now the members of `ParseEnvironment` are indented by two spaces: `read_file`, `list_files`, the two app-data folder getters, `default_vertex_shader` and `default_dialog_button`, along with their explanatory comments. The same two-space style appears elsewhere. It is in the `BuiltinText` enum, in the fuzz helpers `fuzz_environment` and `broken_invariant`, and in the file-reading tests. Nothing is broken. The layout simply differs from the four-space style we want, and a few lines in the tests and the fuzz environment are long.

I'd rather apply one formatting pass to every file than re-indent this header by hand. Hand edits would leave the next file inconsistent, and they would invite accidental wording changes. In this header only the leading whitespace moves. The comments keep their text, and the long `list_files` declaration stays on one line, though I should check it still fits the line limit after the deeper indent. Elsewhere the formatter wraps the longer lines. These include the `list_files` vector in `fuzz_environment` and an `EXPECT_EQ` in `MatchesTheLowercasedFullPath`. The trailing comments on the `BuiltinText` values move together with their lines, so they should stay aligned with each other. I still need to confirm that each wrap splits at an argument boundary and never inside a string literal.

Since behaviour must not change, no new test is needed. The existing parser, fuzz and file-reading tests should build and pass exactly as they did. A formatting check in the build would keep the style from drifting again.